Large search results in the records search window are slow to show and use a lot of memory, because every matching line is built as a full string up front. Results should appear quickly, with the same count label, even for large archives.

Today btnCercaClick takes a const std::optional<QStringList> from RicercaSchede. It then hands *righe to Elenco().Riempi, which probably copies the strings into a QStringListModel, and it reads righe->size() for the "schede." label. Every match becomes a padded QString before anything is on screen. The list side is being reworked: a TModelloElenco builds each line only when the view asks for it, and OrdineRighe returns the positions of the lines in sorted order. RicercaSchede therefore returns a TRigheSchede, and Riempi takes it by value so the model can keep it without a copy.

In this file the optional can't stay const anymore, since I move out of it. Because the contents are moved away, I have to read the count into trovate before calling Riempi. Otherwise the label could read a moved-from object. The empty-optional path, which shows AvvisoArchivio, stays as it is. TfrmRiepilogo needs the same reordering with its articoli count. A test should check that the label count matches the number of rows, including when there are zero matches.